The Preview window shows each file as a single flat line of text in a small window of fixed size. Long names are cut off, and the window cannot be enlarged. Nothing marks a file whose new name is already taken, that would become hidden, that keeps its name, or that would not change. The lines also cannot be copied out.

Preview should instead show the old name, the new name and a short note side by side. Problem rows should stand out. The window should be resizable and maximisable, and the selected lines, or all lines when none is selected, should copy to the clipboard with Ctrl+C or a context menu. The window's texts should be translatable.

Today the preview dialog holds a PreviewLines list model of plain strings, shown in a QListView. The run pushes preformatted lines through AddLine, Flush moves them into the model, and Lines() returns the model's lines plus whatever is still pending. The dialog is made with setFixedSize, and the list and Ok button are placed with setGeometry in twips converted by Px. Nothing can be resized. Every per-file fact, such as a collision, a hidden result, a refusal or no change, is either folded into that one string or lost. Titles and the button text use QStringLiteral, so none of them can be translated.

The real need is to keep the structured result and not a string. The engine already yields a FileOutcome with oldName, newName, wanted, kept, collided, hidden and unchanged. So the model should store a QList of FileOutcome, and the pending buffer and AddOutcomes should take outcomes too. I make it a table model with OldName, NewName and Note columns. NoteOf builds the note. A non-empty kept reason stands alone. Otherwise the note joins "unchanged", "<wanted> is taken" and the hidden warning with "; ". Names go through ShownName, as they did before. I colour the new-name and note cells: kept rows get the disabled text colour, and collided or hidden rows get an amber that reads on light and dark palettes. Tooltips repeat the display text, so a middle-elided name can still be read in full.

For the view I use a QTreeView with no root decoration, not a QTableView. It gives uniform row heights, a header with interactive sections and a stretching last section, and whole-row focus. The file list test probably already treats File1 as a generic QAbstractItemView with row selections, so the same approach fits here. Moving from fixed geometry to a QVBoxLayout is what makes resizing possible. I keep the old sizes as the initial resize, the margins and the Ok button's minimum size, so the window opens looking as it did. The Ok button is hidden during a run, and I want the table not to jump when it appears. I set retainSizeWhenHidden on its size policy so the layout reserves its space.

Copying is a QAction with QKeySequence::Copy in widget shortcut context, added to the view, with ActionsContextMenu so right-click offers it too. CopyLines takes the selected rows sorted, because selection order is click order, or every row when nothing is selected. It writes one line per row with a trailing newline. I add the maximise hint and a size grip. Every user-facing text goes through tr(), which a pseudo-translation test can then exercise.

Lines() must keep giving the "old => new" text with its marks. So I route both model rows and pending outcomes through PreviewLineText, which probably lives beside FileOutcome in the run code and needs a look to confirm its format. Callers that used AddLine, probably the main form's run loop, must switch to AddOutcomes. The header drops QListView for QTreeView and includes RunEngine.h for FileOutcome.

Tests should cover several things. The table has three columns with the right header texts. A collision note names the wanted name. A kept row shows only "kept: <reason>". Unchanged and hidden notes combine. Ctrl+C copies the selected rows in row order, and copies everything with no selection. The window can be resized, and the button reappears without shifting the table. With 40% longer pseudo-translated texts, nothing in the layout overlaps.